The sources sit in one flat include space, and every class lives in the global namespace. Headers like "QVStyle.h" or "SpectrumPlot.h" say nothing about where they belong, and our types could collide with other libraries. Includes should name their area (kit, screens, engine, library), and all project code should live in a quorvel namespace.

Right now SpectrumPlot.cpp includes its own header and its helpers by bare filename: QVEmpty, QVPlotGrid, QVStyle and ScreenControls. It then defines SpectrumPlot's constructor and paintEvent at global scope. That only works because the build puts every source folder on the include path. It also leaves SpectrumPlot, QVEmpty and the rest open to name clashes with anything else that gets linked in. I'll qualify each include by its folder: kit/ for the QV widgets, screens/ for SpectrumPlot and ScreenControls. I'll also wrap the whole definition section in namespace quorvel, closing it after paintEvent.

This only works if it happens everywhere at once. The headers have to declare the same classes inside quorvel, or the definitions won't match their declarations. The other screens, kit sources and tests need the same prefixed includes and the same namespace wrapping. The build's include roots probably need to change too, so that the prefixed paths resolve. The existing tests should keep building and passing, with no change in behaviour.